The two-button confirm dialog always draws at the bottom popup layers (blocker at 2, box at 3, buttons at 4). That is fine over the main game, but not over the editor: its top bar, pause menu and own pop-ups sit higher, so a question like "Discard unsaved changes?" asked there, or when the window is closed with unsaved edits, would appear beneath them or be covered. Callers need to choose where the dialog sits, kept within the range the OK pop-up already respects, while existing callers keep today's placement without changes.

Right now createConfirmDialog uses three fixed layers from file-level constants: kDialogBlockerLayer at 2, kDialogBoxLayer at 3 and kDialogButtonLayer at 4. The blocker fills the window, the box carries the message, the left button's background sits on the button layer, and the right button's green background sits on the box layer. Both button texts and both clickables are on the button layer. createOKpopup already takes a layer and clamps it between kLowestPopupLayer and kHighestPopupLayer, and the comment above those bounds explains why: the lowest must still cover the game's own layers, and the highest must leave room for the pop-up's upper layers to be drawn.

The need comes from the editor. Its pop-ups go on layer 6, above its top bar and pause menu. The new unsaved-changes question has to work from the editor's "New" and "Load" commands, from "Back to menu", and from closing the window, where it should cover everything, probably at a layer such as 7. A dialog fixed at 2 to 4 would draw under all of that, so its blocker would not make the editor inert and its buttons could be hidden.

I'll add a trailing int32_t layer parameter, default 2 in the declaration, so every current caller keeps exactly the 2, 3, 4 arrangement. Inside, I clamp it to kLowestPopupLayer..kHighestPopupLayer as the blocker layer and put the box one above and the buttons two above. That matches how createOKpopup is built, and because kHighestPopupLayer is kLayerCount minus 3, the buttons at blocker plus 2 still fit below kLayerCount. I prefer this to adding more fixed sets of constants for the editor and the close case, which would spread layer numbers into this file and need another set for each new context. With the parameter, the caller decides, and the three constants are no longer needed. The right button's background keeps sitting on the box layer relative to the new base, the same as now.

Beyond this file, the header comment and declaration need updating to describe the layer range and the clamp. The editor's map-file code should send New and Load through one discard question that goes straight ahead when there are no unsaved changes, and pass a layer through. The game controller will use the parameter for the close-window question and for leaving to the main menu. I should check other existing callers to confirm that each of them wants the default.

Tests should cover the following. With no layer given, the blocker, box and buttons land on 2, 3 and 4 as before. With a layer inside the range, such as 7, they land on that layer and the two above it. A layer below the lowest bound clamps up to it, and one above the highest bound clamps down so the top layer stays valid. Either button still removes the box, both buttons and the blocker before it runs its action, at any layer.